The gallery view test that opens a channel and then picks an entry from the channel menu sometimes fails. The click on the menu button seems to be lost when it lands while the channel header is still settling after load, so the expected entry never shows up and the test times out. This flakiness should go away so the test reliably reaches the target page.

Right now the test waits for the "Channel menu" item to exist and for pages to settle. Then it clicks the button once and polls with QTRY_VERIFY for the entry to appear. If the header is still being laid out when the click arrives, for instance because the mode button has just joined the actions after the channel loaded, the click can hit nothing useful. The menu never opens and a single click has no way to recover. Waiting longer before clicking would only guess at the layout timing. Retrying is more direct: if a click opened nothing, click again.

I'll add a small helper in the test class. On each attempt it looks up the button afresh, because the item may have moved or been recreated. It clicks, then waits up to 5000 ms with QTest::qWaitFor for the entry to appear. It gives up after three attempts, and returns false right away if the button is missing. The test then just does QVERIFY on the helper's result. Nothing else needs to change, and the later clicks on the entry and the route check stay as they are.